On Windows, a journal path whose folders are named with characters beyond ASCII, such as "τest", "Ημέρα" or "日志", either fails or lands under a best-fit ASCII name like "test" next to the intended folder. The journal should be written and read under exactly the name typed. Messages should also show such names as typed, not as escaped bytes.

On Windows the programs pass narrow-string paths to the system, so those paths are read in the process's ANSI code page. A name outside that page is probably either refused or mapped to a best-fit ASCII look-alike, so "τest" can quietly become "test". Moving every path over to wide strings would touch all the file code. Making UTF-8 the process code page through the programs' manifest fixes the file calls as they are. Two things follow from that. First, PathText on Windows escapes every byte at or above 0x7F, so a name would print as \x pairs. It should keep whole, printable UTF-8 characters from U+00A0 up. Cut sequences, overlong forms, surrogates and C1 controls such as U+0085 should still be escaped byte by byte. Second, a console needs its output code page set to UTF-8 while the program runs, and the old page put back at exit.

The test should use several scripts: a mixed Greek-Latin name, a Greek one and a CJK one. For each, it appends a journal line, reads it back, expects exactly one entry, and checks that the file exists. The existence check builds the path from a u8string, so the test's own check does not depend on the code page. Last, it asserts that no "test" folder appeared beside them.